The name of the header that carries the service token, and of the environment variable the token travels through, belong to the contract between the local client and service. Today they sit on the token generator class. They should live with the rest of the local protocol definitions, so both sides read them from one place.

Right now ClientRequestTask::run always sets a WL_CLIENT_HEADER parameter on the handle, even when the token is empty, so that a token an earlier task left on that handle gets cleared. The header name and its length come from ServiceToken::kHeaderName. ServiceToken also holds kEnvironmentName. Neither string has anything to do with making random bytes. They are wire and process-interface names. Keeping them there ties every protocol user to the token generator. I'm moving both into the localprotocol namespace, using kTokenHeader for the header, and dropping them from ServiceToken, which keeps kRandomBytes.

In this file only the name lookup changes. The qstrlen length calculation and the clear-on-empty behaviour stay as they are. Every other reference to the two removed ServiceToken constants, probably on the service side and wherever the environment variable is read or set, still needs a look. Each one must switch to the localprotocol names, and this file needs to see the header that declares them. A test should check that a request carries the token under the same header name the service reads, and that an empty token still clears a stale header.